util.irand returns wrong values when its bounds are very large. Passing a huge bound such as 1e300, or a range spanning most of the int64 space, gives garbage instead of a number spread within the bounds. Results should scale correctly even at the clamp limits.

Right now the one-argument form computes (int64_t)quarn::qrand() * n / 32768. The two-argument form computes minimum + (maximum - minimum) * qrand() / 32768. Both multiply in 64 bits. When the arguments clamp to values near 9e18, the product of a draw and the bound needs more than 64 bits and overflows. In the two-argument case, maximum - minimum can itself overflow before the multiply. Dividing first by 32768 would avoid the overflow, but it would change the rounding the tests expect, such as r * 10 / 32768. So I'll widen to __int128 for the multiply and divide. Then I cast back to int64_t, and the result fits because the quotient stays within the range.

The subtraction must happen in 128 bits too, so maximum is cast first. Then the difference of 18e18 doesn't wrap. The n <= 0 and maximum <= minimum guards stay. A test should pin down irand(1e300) and irand(-1e300, 1e300). It should check them against 128-bit reference formulas that use the clamp value 9000000000000000000. I should also check that __int128 is available on every compiler we build with.